When the console starts with no database.db and it cannot create one in its folder (a read-only or full disk, a folder owned by another user), the operator does not get a clear warning. They should be told that the file cannot be created, that no account can log in, that its folder must be made writable, and that the console tries again at the next login.

Today promptConversion in LoginWindows handles a halted conversion by looking at whether anything was written. A database that was never there and could not be created falls into the same branches as a broken existing file, so the message probably talks about conversion or locks rather than the folder. The narrow case I want is a halt of Halt::Unwritable while databaseFilePath() does not exist and is not a symlink. The symlink check matters: QFileInfo::exists follows links, so a dangling link also reports "missing", but that is a different fault and should not get the "make the folder writable" advice. In that case I prompt a Warning saying the path cannot be created, no account can log in, and the folder must be writable, then append the usual "again" sentence. I check this before the "no writes" branch so it is not swallowed by the generic text.

The test goes into the unusableDatabase data set as a "folder" row. Tests may run as root, which can write anywhere, so I reuse ImmutableFile on the database's parent folder and QSKIP when the attribute cannot be set. The test should pin the exact prompt text, which uses the native-separator path, and should check that login stays blocked. Afterwards no file may exist at the path, in place of the byte comparison the rows other than "directory" use.